When an unaligned child inside a container whose size follows its children changes its width or height, the container is not laid out again. A scroll box's content, for example, keeps its old size. Such containers should re-lay themselves out whenever any child is resized.

Today SetWidth and SetHeight realign the visual parent only when the object's own FAlign is not vaNone. That rule suits parents that position aligned children. It misses parents whose own extent is computed from their children, such as a scroll box's content layout. A free-floating child there can grow and the parent never recomputes, so its bounds go stale. I'd rather the parent say it needs this than have the child guess from the parent's type. So I'm adding a protected virtual on the visual object that defaults to false and that such containers override. The parent condition is duplicated in both setters, so it moves into a private helper shared by both. That keeps them identical and leaves the null-parent check in one place.

The default false keeps existing behaviour for every other parent. Aligned children still trigger exactly one parent Realign, because the two conditions are OR'd. A test should use a layout subclass that counts Realign calls and returns true from the hook. It should then resize an unaligned child and check the count rises by exactly one.